The detector-marker code on plans still carries opaque names: TImgDat, Shape1MouseDown, SelectedMarker, PaintMarker, PopupMenu4, Panel4, Image1. These say nothing about what the code does. Readers and test writers should be able to tell from the names what each piece is, and the behaviour must stay exactly as it is.

The struct in this header describes one detector's marker on a plan. It holds a 14 × 14 circle or square whose colour the window draws, a Blink flag toggled by the alarm blink, a pressHandler flag that only markers made from the detector file have, and popupAttached for the marker pop-up. Its name, TImgDat, hides all of that. The comments also point at names like Shape1MouseDown and PopupMenu4, which tell a reader nothing. I'm renaming the struct to PlanMarker. In the comments I refer to pressMarker and detectorMenu, which I'm renaming in the same pass. No fields or behaviour change.

Everything that names the type has to follow. That covers the forward declaration and markerAt in PlanPicture, the markers_ vector and the find, findMutable and selectedMarker signatures in PlanMarkers, and the Shape::Square comparison in paintEvent. The include path changes to plans/PlanMarker.h. PaintMarker becomes paintMarker as an override, so the MarkerPainter base probably needs the same rename, and I still need to check that. The panel's object name becomes "planView", so tests that look the widget up must use the new string. The existing picture tests should keep passing unchanged apart from the names. In particular they should still show that a right press on a file-made marker opens its pop-up and that a left click on a marker doesn't reach the editor.